Computing a spectrum frame costs more than it should. Each frame turns real, windowed samples into a full complex transform and keeps only the lowest coefficients. The butterflies also work on at most two doubles at a time, even on processors with much wider vector units. We want a forward transform of real input that returns only the requested number of lowest coefficients, skips work that cannot reach them, and uses AVX2 or AVX-512 when the processor has them. The coefficients must stay bit for bit identical to those of the existing complex forward transform, on every processor.

Today `transform` copies the input into the per-thread work area and runs the levels in pairs. Each `doubleLevelPass` handles spans m and m/2. The leftover span-2 level goes through `levelPass`, and bit reversal is undone on the way back. Inside `doubleLevelPass`, a block uses two-lane `v2d` vectors when q is even and scalar doubles otherwise. The spectrum code feeds this with a complex vector whose imaginary parts are all zero, and it reads back only a prefix of the result.

I'll move the level loop into a `runLevels` member that takes a `lowest` span. The full transform calls it with 2, so its sequence of passes stays the same. The work-area sizing also moves into a helper, `workArea`, so both entry points share it. The new real-input entry point copies n values into the real half, zeroes the imaginary half, and scales by 1/n as the complex path does. When count is above n/4, it runs every level and picks coefficients through `m_bitRev[k] >> shift`. When count is n/4 or less, the bit-reversed position of k has its low two bits clear, so it begins a group of four. The span-4 and span-2 levels only add within that group, because factor index 0 belongs to the sum half of each butterfly and is never multiplied. So I can stop at span 8 and form (a0 + a2) + (a1 + a3). That is the same order of additions the skipped levels would perform, so the result is bit for bit the same. Small sizes need care. With n = 4 and count 1, no pass runs and the four values are summed. With n = 1 no pass runs, and with count 0 no coefficient is written. Bad arguments must return false before anything is written.

For width, I'll keep one generic block templated on vector type and lane count, and dispatch on q % 8, % 4, % 2, falling back to scalar. I won't write intrinsics per instruction set. `target_clones` on `runLevels` builds the same source for avx512f, avx2 and a default path. That only helps if everything below it is inlined into each clone, so the helpers become always_inline. Loads, stores and factors go by reference. A 64-byte vector passed by value between functions built for different targets would cross an ABI mismatch. GCC vector extension operations round like scalar ones, which keeps every clone equal to the scalar results. I still need to check that the build does not contract multiplies and adds into fused operations in the wider clones, because that would break bit-exactness.

The clones are left out under ThreadSanitizer and clang. This is probably because ifunc dispatch and clang's handling of `target_clones` are unreliable there, and the plain build stays correct in both cases.

Other things have to change too. The header needs the new declarations and their contract. The spectrum worker should build its window weights once, fill the samples in bulk, and call the new routine with its count of needed lines. Those sides get their own vectorised helpers as well.

Tests should compare the new routine against `calcFFT` on the same real values with zero imaginary parts. They should require exact equality for every power-of-two n up to the engine size, with count at 0, 1, n/4, n/4 + 1 and n. They should check that invalid n or count returns false and leaves the outputs untouched. They should also check that the complex transforms give unchanged results, ideally on machines that select each clone.